When the main program ends soon after it started the announcer, the announcer may not yet have registered with the voice server or opened its message window. In that case it never receives the quit and keeps running on its own after the main program has exited. The end of the run should close any announcer this run started that cannot yet hear the quit.

Today EndQueueWork calls AnnounceClosing. In network mode that sends "z" only to a client registered as "local". In window-message mode it posts the quit to the message window. Both do nothing when the announcer isn't reachable yet, and nothing reports that. StartAnnouncer also drops the result of RunApp except for logging a warning. So the end cannot tell a missed quit apart from a delivered one, nor whether this run launched the announcer at all. I'll have AnnounceClosing, InformVoiceClosing and the window-post path return whether the quit was taken. I'll keep RunApp's result in a member. When the quit wasn't taken and we did start the announcer, I'll call KillVoiceProgram on cmd.AnnouncerWindow. The start already uses that path on a leftover announcer, so its close request through the main window ends the announcer the same way. I'm keeping it to announcers this run started so that an announcer we didn't launch isn't closed.

The test should cover both transports, "net" and "msg". It should use an announcer executable that starts fine, so the warning is not logged, and then exits at once. A WindowChannel listens on AnnouncerWindow in its place. After Shutdown, that channel must receive kWindowCloseRequest. The header comment on EndQueueWork needs updating too.